The fake HTTP answers in our test helpers serialise JSON bodies in Qt's default indented layout, with line breaks and padding. That is probably not how the services they imitate send JSON. Fake JSON answers, objects and arrays alike, should carry single-line compact bodies, so tests exercise realistic responses.

Both jsonAnswer overloads, the one taking a QJsonObject and the one taking a QJsonArray, build a FakeResponse with content type application/json. They fill the body from QJsonDocument::toJson() with no argument, which means the Indented format. The bodies then hold newlines and indentation. Any code under test that reads the reply line by line, or any assertion that compares raw bytes, sees something a real service probably never sends. I could make the checks ignore whitespace or compare parsed JSON instead. I would rather make the fake wire form realistic at its source, so I pass QJsonDocument::Compact in both overloads and leave the status and content type as they are.

Both overloads have to change together, or object and array answers would behave differently. textAnswer and challengeAnswer do not build JSON, so they stay as they are. Existing tests that spell out an expected body in the indented form, or that relied on a trailing newline, still need a look. A test should pin down that a JSON answer's body is exactly the compact serialisation, with no line breaks, for both an object and an array.